The company settings of the current fiscal period are read inside the global data object. That covers the Options values, the company start date and the group-code widths of the lower chart levels. Chart services below the windows need the same settings but should not depend on that heavy object. The parse of a KEY=VALUE; settings text should be usable on its own, and its behaviour must not change.

Today TD_Global's constructor queries Options for Dara, Zelmora and Company_StartDate. It pulls NAMTAFSILY2, TYPE_CREATE_NEWAT, NAMPROJECT, TYPESARFASLCOD, Ast_Mesure, TYPEDARACOD, SANAD_TIME and SANAD_TYPE out of those texts through the static TD_Global::SettingValue. A third query uses COL_LENGTH to fill the three group-code width fields. Callers such as ReadCopyPrintRights and TForoshDayehForm::SaveMode include the whole global header only to use SettingValue. I want these settings in a small company-settings type in a settings header, filled by one reader that takes the query and the company-plus-year code. TD_Global then derives from it, so the existing field names like g->CompanyStartDate and g->LenCodGrohTafsily keep working, and chart services can take TD_Global as their settings. Copying the data into a member would break those names. Inheritance keeps them, and the constructor just assigns the read result to its base slice. LastDepreciationDate stays on TD_Global because it comes from Asnad, not Options.

SettingValue becomes a free function and must behave exactly as before. It upper-cases both text and key with QLocale and returns "" for a missing or empty key. A last pair without ";" runs to the end of the text. The callers drop the TD_Global:: prefix, tempgrid includes the settings header instead, and the QLocale include leaves this source. The tests should keep the mixed-case key and missing-key checks, plus the start-date and width comparisons through the global object.